On systems without Tahoma installed, such as most Linux desktops, the forms fall back to whatever font Qt picks. That font is often wider, so captions overflow or get clipped in the spaces laid out for them. Text should still fit where Tahoma is missing.

The TApplication constructor sets the title and refreshes format settings, but it does nothing about fonts. Widgets that ask for Tahoma get Qt's default fallback when the family isn't installed. That fallback can be noticeably wider, and the layouts assume Tahoma metrics, so captions spill past their places. The fix belongs in one place, once, at application start. Registering a substitution list for "Tahoma" with QFont::insertSubstitutions does that. Rewriting every font request or shipping Tahoma would be worse options. I order the list Liberation Sans, Arial, DejaVu Sans, roughly by how close each is in width. Where Tahoma exists, the substitution is never consulted.

Separately, the message box class clears the icon on its OK button, because some styles decorate dialog buttons. A test should check that QFont::substitutes("Tahoma") returns that list after construction.